When an analytics delivery gets a reply larger than the answer limit, the client still tries to read the cut-off reply. Qt then warns that the device is not open. Such deliveries should report only that the answer was larger than the limit, with no warning.

In sendWithRetry, after taking the status, the code always calls reply->readAll() and decodes the bytes as UTF-8. If decoding fails it uses "No response body". Only after that does it check HttpClient::answerTooLarge and overwrite the text with "The answer was larger than %1 bytes". When the answer is too large, the reply has already been cut off and closed, so readAll() on it makes Qt warn about the device not being open. The read also does nothing useful, because its result is thrown away. The fix is to check answerTooLarge first and read and decode only in the other branch. Suppressing the warning or keeping the read would only hide the real problem, which is the wrong order of steps.

The test routes the track endpoint to a 100 MiB body. It first does an identify, then sets QTest::failOnWarning on "not open" and tracks an event. It checks that there is exactly one track request, which also shows no retries happen. It also checks that the last console line is "   Response: The answer was larger than 65536 bytes".